When a send to the instrument fails, the failure message in the instrument window's status bar is overwritten almost at once by the results of routine background reads. Users can miss that the send failed. The failure text should stay visible until the user gives another command or the next send reports its outcome.

At present, IWFrm::OnSignal writes ResultText straight into the status bar for every result signal: the read OKs (dsRgOk, dsRyOk, dsRhOk), the failures, dsRxEnable, and the send outcomes dsTyOk and dsTyKo. The periodic polling keeps producing read signals, so a dsTyKo message lasts only until the next poll completes. The fix is to make the status bar remember that a failed send is showing. I want one small helper that every result case goes through. A dsTyOk or dsTyKo always writes its text and sets or clears the sticky state to match. Any other result is suppressed while a failure is showing.

Command() resets the state. A user action is the natural point to let ordinary texts through again. Clearing on a timer instead would be arbitrary and could still hide the failure. The readings and settings still update and redraw while the failure is shown; only the status text is held back. A test should pin down four things. dsTyKo followed by dsRgOk leaves the failure text in place. A later dsTyOk replaces it. A Command lets the next read's text show. A read failure after a send failure also does not overwrite it.